Every time the plugin editor opens, it starts at the default scale, even if the user resized it last time. The editor should remember the scale it had when it was closed and open at that scale next time, still within the allowed range. Users should not have to re-enlarge the window in every session. With nothing remembered yet, it should open at 1.0.

Today, closing the editor tears down the view and its controls, and the scale the user chose probably goes with it, so the next opening falls back to 1.0. I want the close path to read the view's current scale and write it to a small per-product file in the user's config folder. The folder comes from an absolute XDG_CONFIG_HOME, or from HOME/.config. The value is written in fixed format without the locale and moved into place from a temporary file. Reading rejects anything that is not a finite positive number. Keeping it in a file rather than in the plugin state makes it a per-user display preference, not part of a preset. A stored value can still be extreme, so the editor has to clamp it to its scale range. The test expects 9.0 to come back as 4.0 and 0.25 as 0.5.

The test should pin down four things: 1.0 with nothing stored, a plain round trip at 1.5, and clamping at both ends. It must not touch the real config folder. So it points XDG_CONFIG_HOME at a temp directory named after the process id and removes that directory before and after. setenv changes the process environment for the tests that run later, and getpid needs its header. Both still need a look.